Only the import button checks an exchange file's size. The file reader functions for setlists, pads and configuration read a file of any size, so any other caller can parse a huge file. The reader also stops a setlist at exactly the number of tracks a setlist can hold. A setlist with too many tracks then looks like a full one, and the user cannot be told that tracks were dropped. I want the readers to refuse oversized files on their own, and an overlong setlist to still read as too long. The tests should cover both.

Today MainWindow::onClick_importJson opens the chosen file, reads its size, and refuses anything above its own 4 MiB constant before parsing. FileManager::importSetlistInJSON, importPadsInJSON and importConfigInJSON all go through readRootObject, which simply calls readAll and parses. The limit therefore belongs to one caller, not to the reader. I am moving the limit into FileManager as maxExchangeFileSize, and readRootObject will warn "Exchange file too large:" and return false when the size goes over it. The window keeps its early check, compares against the same constant, and now shows a dedicated "File too large" box instead of the generic invalid-file one. The old window test row for an oversized file goes away, and its own size test takes over.

For the file manager test I want the size alone to decide the outcome. I build a valid document: one setlist, 80 pads, and a config whose mode is 2. Then I insert blanks right after the opening brace until the file is exactly the size under test. The test asserts through QFileInfo that the size on disk matches, so the padding arithmetic cannot quietly drift. I use two rows: exactly maxExchangeFileSize, which must read, and one byte over, which must be refused. The check is a strict greater-than, so the boundary row is the case that matters.

In the refused row, all three import calls must return false and leave their outputs alone. That means no setlists, no pads, and params.mode still at the 7 I preset. The preset matters: without it I could not tell "not touched" from "read as zero". Each refusal logs a warning, so I expect three messages. I match them with a regular expression on the prefix only, because the warning also carries the path and size, and those vary.

The second part concerns the track count. MAX_TRACKS_READ is currently 120, so a setlist of 121 or 5000 tracks reads as exactly 120. After reading, nothing can tell that it was cut. The window now needs to name the setlists that lose tracks when stored. It does this by checking whether Kestil::cleanSetlist shortens a setlist. So reading must stop one past the limit, at Kestil::maxTracksPerSetlist + 1, the same way pads already stop at 81. The setlist cap now comes from Kestil::maxDeviceSetlists rather than a local number.

In readingStopsAtLimits, the "one past" and "far past" rows should expect 121 tracks, while setlists stay at 10 and pads at 81. I am renaming the one-past row, since both tracks and pads now show as overfull. The "at the limits" row is unchanged: 10, 120 and 80 read back as they are. Together these pin down that hostile inputs stay bounded, and that the extra track survives so the caller can report the cut.